The parse benchmarks size their inputs by record count, so none of them tells me how the JSON reader behaves on the largest texts the page actually sends, which run to tens of MiB. The reader now keeps its per-thread buffer across calls and treats texts above 32 MiB differently, and I want to see what that costs. I need benchmarks at 1, 32 and 50 MiB that time the reader both with and without freeing the tree, set beside a plain simdjson walk of the same text, reported in milliseconds with the real text size shown.

The existing benchmarks build a request from a record count through `request(n)` and `make_request`, and `sizes` applies a range of counts to `BM_Parse` and `BM_SimdjsonWalk`. `BM_ParseWithoutFree` runs only at 10000 records. So the inputs are chosen by records, and how many bytes that comes to is only implied. The question I care about now is stated in bytes. The reader's handling changes at 32 MiB: `kKeptPages` decides when `release_if_large` hands the padded buffer's pages back with `MADV_FREE`. Before that, `kReusedCapacity` decided whether a call got a fresh parser and a fresh string. To see either behaviour I need texts on both sides of that line, plus one well past it.

I need a request of at least a given number of MiB, so I add a cached builder keyed by MiB. It estimates bytes per record from `request(1000)` and picks a record count just above the target. Because of uneven record lengths the estimate can fall short. When it does, I grow the count by about one percent plus one and rebuild until the text is at least `mib << 20` bytes. The text therefore always reaches the target and overshoots only a little. Caching matters because building a 50 MiB request is slow, and three benchmarks share each size.

For the reader I want two timings. `BM_ParseMiB` keeps the optional inside the loop body, so destroying the tree falls inside the timed region. That is what a real call pays. `BM_ParseWithoutFreeMiB` pauses timing around `v.reset()` to show how much of the time is teardown of a large tree. Comparing the two tells me whether the cost of freeing grows faster than the cost of parsing. I could have added byte-sized args to the existing benchmarks, but their `Apply(sizes)` argument means record count, and mixing units in one argument would be confusing.

The simdjson baseline should measure only iterate and walk. I build the `padded_string` once, call `parser.allocate` up front, and skip the run with an error if that fails. One untimed iterate and walk warms the parser's buffers, so the first timed pass does not include their growth. The reader, by contrast, gets no warm-up outside the loop. Its thread-local buffer grows on the first timed call, and with enough iterations that first call should matter little, though it probably still shows a bit at 50 MiB.

All three runs use `kMillisecond`, since microseconds would be unwieldy at these sizes. `BM_ParseMiB` and the simdjson walk also carry a `MiB` counter with the actual text size, so the overshoot is visible next to each result. All three set bytes processed, so throughput compares directly across the three.

There is one edge case at the 32 MiB point. `release_if_large` returns early when `size_ <= kKeptPages`, so a text of exactly 32 MiB would count as kept rather than released. The builder usually lands somewhat above the target, so the 32 MiB run probably exercises the release path. If I want a clean "kept" case later, I may need a size just under the limit. Before relying on the numbers, I should check that each generated text's size is at least the requested MiB.